The program's icon looks blurry on high-DPI or scaled displays. The window icon only ever uses the 48-pixel image, and the small picture in the top-left corner of the main window uses the 32-pixel image no matter what the screen's pixel density is. Both should stay sharp at any display scale, drawing on the larger icon images the program already has in its resources.

Right now `MainWindow` calls `setWindowIcon` with a `QIcon` built from the single resource `:/zhidu/zhidu_48.png`. The taskbar, title bar and task switcher ask for other sizes, so Qt has to scale that one image up or down. The picture label `picture_` gets a `QPixmap` loaded straight from `zhidu_32.png`. At a device pixel ratio above 1, that 32-pixel bitmap is stretched across more physical pixels and comes out soft. The resources probably hold drawn sizes 32, 48, 64, 128 and 256. Those are what I plan to register, but I still need to check that each file exists.

My plan is a small file-local helper that builds one `QIcon`, calling `addFile` for each size with a matching `QSize`. Qt then chooses the closest drawn size for each request. I use it for the window icon. For the label I ask that same icon for a 32×32 pixmap at the widget's `devicePixelRatioF()`, so at 2× it takes the 64-pixel image rather than upscaling the 32. Keeping one helper means both places draw from the same list of sizes. The label keeps its 30×30 placement and its top-left alignment. If a size is missing from the resources, `addFile` probably just fails quietly, so a check that every path loads would be worth having. If the window moves to a screen with a different density, the label's pixmap is not rebuilt. I accept that for now.